The image-data reading routine in the PNG reader has grown into one long function. It sets up each pass's column placement and filter state and reads every row of the pass, all inside one outer loop over the Adam7 passes. That makes it hard to follow, to review, and to change one part without disturbing another. I want the per-pass setup and the row reading split out of the pass loop so each can be read on its own. Decoded output, progress reporting, stopping and truncated-data handling must stay exactly as they are.

Today `ReadImageData` walks the passes: one pass (`kWholeImage`) for a plain image, and the entries of `kAdam7` for an interlaced one. For each pass it copies the pass geometry and works out `RowPixels`. It skips the pass if it has no columns or no rows. Then, for an interlaced image, it sets `AlphaStart`/`AlphaStep` and `DestStart`/`DestStep`, where the destination unit is 3 bytes for 24-bit output and 1 otherwise; for a plain image it sets only `DestStart` to 0 and `DestStep` to 1. It sizes `Inflater.RowBytes` with one extra byte for the filter type and zeroes `Inflater.PreviousRow`. After that comes a nested loop that reads each row in one of three ways: unfiltering plain rows straight into the bitmap, converting whole rows in place, or converting into `ConvertedRow` and spreading the pixels with `PixelPlacer`/`AlphaPlacer`. All of that sits inside the pass loop, which is why the function is hard to take in.

Nothing is broken. The need is structural. The pass loop mixes three concerns: choosing the pass, preparing state for it, and pulling its rows. I split along those lines. A member takes the geometry and does the placement and buffer setup. A second member runs the row loop. The outer loop keeps only pass selection, the empty-pass skip, and the end/stop check. I could have used one helper doing setup and rows together. But the setup is independent of the row loop, and keeping it apart makes the order of operations explicit: it must run after `RowPixels` is known and before any row is inflated. I also stop copying the geometry and bind a const reference to the selected `kAdam7` entry or `kWholeImage`. The row count now only feeds the skip test, so it can be computed inline.

The state that crosses pass boundaries needs care. `rowNumber` counts rows over all passes for `StepProgress`, and `rowsWritten` is read by the caller after the loop, probably when handling truncated data. Both have to go into the row loop by reference. Otherwise progress would restart every pass, and the caller would see stale values. The `above` pointer, which is either `PreviousRow + 1` or the last bitmap row the pass wrote, is per-pass and stays local to the row loop.

For stopping, the inner loop currently `break`s when `Stopped` is set, and the outer loop then sees `EndOfData || Stopped` and breaks too. In the helper, the `break` becomes a `return`, which is equivalent because nothing follows the row loop in that helper. The outer check stays as is. The exceptions thrown on inflate failure or an unknown filter (`pngmsg::kReadError`) propagate unchanged.

The header needs the two new member declarations. Because they take `PassGeometry` by reference, the header also needs a forward declaration of that struct next to the existing one for `TOrbPNGReadStream`. The comment on the row-reading member should say that it counts on from `rowNumber` and ends early when stopped.

Tests should pin behaviour as exactly equal to today's. They should decode non-interlaced and interlaced images at sub-byte, 8-bit and 24-bit depths, with and without alpha, and match the bitmaps and masks pixel for pixel, including zeroed row padding for whole images. They should include images small enough that some Adam7 passes are empty and get skipped. They should check that the number and order of progress steps is unchanged, including for heights under 4. They should stop the reader mid-pass and confirm that no later pass runs. They should also feed truncated IDAT data and confirm that `rowsWritten` and the error or partial-image behaviour are the same as before.